Several expected-value computations in the HEVC DSP tests left-shift signed values that can be negative. Before C++20 that is undefined behaviour, and undefined-behaviour sanitizers report it. The tests should run clean under a sanitizer and still check the same expected results.

In the transform-skip test, the reference value is built from c = i * 37 - 300, which is negative for the first several i, and then shifted left by 7. In CheckDequant, the int64_t product c[i] * f * g_aucHevcLevelScale[iQp % 6] can be negative when the coefficient is negative, and it is shifted left by iQp / 6. Both are left shifts of negative signed values. The chroma deblocking check does the same with (q0 - p0) << 2, so it needs the same fix.

I will write each shift as a multiply by the matching power of two: c * 128, (q0 - p0) * 4, and, for the variable amount, a multiply by (int64_t)1 << (iQp / 6). Shifting a positive one is well defined, and the product stays in int64_t. The values these multiplies produce are well within int, or int64_t for the dequant product, here, so the results do not change. The right shifts that follow still act on negative values, but that is implementation-defined rather than undefined, and it matches what the kernels do. The assertions keep their meaning. What matters is that the suite passes with and without the sanitizer.